Several source files, including the command-line tests, do not match the project's formatting style. Some lines run past the column limit, such as the mobitool call in the subscribe/update test and a few fprintf and posix_spawn calls. Others are wrapped even though they would fit on one line. Some initializer-list continuations are misaligned. Every file should match what the configured formatter produces, so a format check passes and later edits do not drag in unrelated whitespace churn. Nothing may change in behaviour or in what the tests check.

In the command-line test file, the formatting has drifted from one place to the next. The `folder` helper is split over three lines but fits on one. In the vector of expected `--list` output lines, the first two strings sit at one indentation and the next two sit further left, so the literal reads unevenly. The `ASSERT_EQ` around the mobitool `std::system` call runs well past the line width. The table of bad usages in `ExitCodesAndNothingHalfChanged` is aligned by hand in a way the formatter would not keep. The loop over the invalid-configuration commands is broken differently from the rest of the file. The other files show the same pattern. There are overlong `posix_spawn_file_actions_addopen` and `fprintf` calls. There are short constructors, lambdas and assignments wrapped for no reason, and trailing comments in `UpdateOutcome` that no longer line up once the `failed` member is there.

The cause is probably edits made by hand without a pass through the formatter. I will not fix only the lines that look worst. I would rather run the project's formatter over every affected file, so the result is reproducible and a later check reports nothing. Fixing things by hand, or adding directives that switch formatting off around awkward blocks such as the usage table, would leave the files in a state the tool disagrees with. The next person to run it would just produce the same churn again.

What I have to watch is that the change stays purely about whitespace. The tokens must be identical. In particular, string literals must stay whole. The unsubscribe warning text and the expected `--list` lines such as "  tide \"Tides\": selected, due, last download never\n" must read exactly as before, and the mobitool command line must be built from the same pieces. The `posix_spawn` mode argument 0600 and the open flags stay the same; only the mode moves to a continuation line. The lambda bodies passed to `run_stoppable` stay the same expressions. Comment text in `UpdateOutcome` keeps its wording; only the column it starts at moves.

Nothing else should need to change. No build files, no headers that only reformat, and no test expectations. If the formatter wants to touch files beyond these, I should look at whether those are also stale or whether the formatter version differs from the one the project expects. A version difference would make the change noisy in a different way.

For verification there is no new behaviour to pin down. The existing tests, `SubscribeListSelectUpdateUnsubscribe` and `ExitCodesAndNothingHalfChanged`, should build and behave as before, with the same exit codes and output checks. A formatter run in check mode over the tree should then come back clean, so that later formatting drift is caught.